The text box can only show a page as its original Shift-JIS lines in fixed-width cells. The same goes for the speaker's name on the name plate. We want a translated page and a translated name shown in place of the originals, in proportional glyphs, revealed one piece at a time. The reveal should stop at wait markers the way the original text does. Saving and restoring a page, and paging through the history, must keep the translation and where the reveal stood. Dropping the translation must bring back the stored original lines.

Today `Reveal(-1)` resets the reveal position and clears the stored lines in one block. That block covers `currentLine_`, `charIndex_`, `cellCount_`, `waitMarkerCount_`, `column_`, and the wait mark position. Every other mode loops `RevealStep` over the SJIS lines. `SaveState` records the name, the lines, the colour and the marker count. `RestoreState` replays `SetName`, `Reveal(-1)`, `SetLine` and then `Reveal(1)` at least once. Nothing here knows about a translated page, so a box showing one would lose it on restore and would still reveal cell by cell.

I am keeping the original lines stored and layering the translation over them, rather than replacing the lines. That way, dropping the translation shows the lines again unchanged. To make that work, the position reset has to live apart from the clearing of lines. I'm pulling it into a `ResetReveal` that also zeroes the count of revealed clusters. That lets the translated path restart the reveal without wiping `lines_`, which is what "reveal again after switching" needs.

`Reveal(-1)` itself still clears everything, and it now also hides and clears the translation, since a new page starts fresh. Once `currentLine_` is -1 the page-complete answer still comes first. Otherwise, if a translation is showing, `Reveal` hands off to `RevealProse` instead of the SJIS loop. `SetName` drops any translated name, so a new stored name isn't masked by a stale translation.

For saved state, I record the translated text and name only when they are on show, with an empty string meaning the originals were visible. On restore, the order matters. The translated name goes on after `SetName`, because `SetName` now drops it. The translated page goes on after `Reveal(-1)` and the lines, because `Reveal(-1)` clears it. Only then does the marker-count loop of `Reveal(1)` run. `Release` must also free the canvas the translation paints into.

Tests should check several things. A translated page reveals in growing ink and stops at the marker, reporting one wait marker. `DropProse` restores the original line and its own reveal. A save, a change and a restore bring back both the translated name and page at the saved stop. The history screen's `ShowPage` sets or drops the translation per entry.